Hard-edged layers (every pixel fully opaque or fully transparent) no longer bevel the way they used to. Their plateau now begins about half a pixel further in. With a short Bevel End, that half pixel pushes the crest across a whole row: the row just inside where the plateau always started is still lit as slope. Hard-edged artwork should keep the field it always had, with the plateau starting where the distance to the nearest transparent pixel's centre reaches Bevel End. Layers with antialiased edges should keep the newer, border-accurate measurement, because only those benefit from it.

The height map's seed pass now measures every layer's distance to its edge as the distance to the middles of the borders between the shape's pixels and the transparent ones. That is right for antialiased art, whose edges really run along or between pixel borders. A layer that is hard-edged throughout used to be measured from its pixel's centre to the nearest transparent pixel's centre, which is half a pixel further. The shift is small, but the plateau starts where the height clamps at 1. Moving that point by half a pixel moves the crest by a whole row whenever the threshold falls near a pixel centre. Users with pixel art or hard masks see their bevel change.

I want the old field back for layers that are hard-edged everywhere, and the border-accurate field kept for everything else. The decision is per layer, not per pixel. Within one image, a pixel cannot always tell whether a hard stretch is its own hard edge or part of an antialiased edge. The module reads which kind of layer it is from the layer's own rows, so a single antialiased pixel anywhere makes it a soft layer. BevelRenderer carries this as hardEdgedLayer and passes it into HeightMapBuilder::build. There it becomes a hardLayer uniform on the seed program. It applies only when qualityScale_ is 1, because a reduced map samples between the layer's pixels, and that antialiases it anyway. The GL test helpers build and buildWith need the extra parameter, defaulting to false, so the existing distance tests keep testing the soft path. Their comment should say so. The hard-edged square shading test has to set hardEdgedLayer and compare against centre-to-centre distances, at 15.5 and 48.5 rather than 16 and 48. Once the exact maps are the old field, the corner allowance can go.

A render test should show the difference end to end, with one low parallel light from the top, Roughness 100, Metallic 0 and Gamma 1. Flat pixels then shade alike wherever they are, and the top slope is brighter than the plateau. I use a 64-pixel square from 16 to 80 with Bevel End 12. Row 27 is 12 px from row 15's centre, so on the hard layer row 28's normal, which rows 28 and 29 decide, is flat. The first check is that row 28 matches row 30 within 1 level across the middle of the top edge.

The second render uses the same square with one pixel at (2, 2) set to alpha 128, far from the shape. It becomes a soft layer, its edges are measured half a pixel nearer, and row 28 is still beside the slope. I check that the two renders' crests differ by at least 8 levels somewhere in rows 24 to 29. That proves the switch actually changes the field, and that the hard result is not passing by accident.

The stray antialiased pixel is itself shaded and is not part of the comparison region. The test also needs array included for the colour triples. I print both numbers and the crest difference so a failure shows which side moved.